Today, whenever any page fails to load in the embedded browser, the panel says it cannot connect to the 云帆讯达 service, asks the user to check the network, and retries every few seconds. That is wrong when the failure is on some other site. It is also unhelpful, because the only explanation is the engine's raw error string. The panel should name the host that failed, or the service by its own name. It should explain the common causes in plain Chinese and still give the code and raw text. It should offer a way back to the page shown before, and it should retry on its own only for the service.

Right now the panel has a single entry point, showMessage(title, detail). BrowserView fills it with a fixed title claiming the service is unreachable, plus the engine's errorString in parentheses. It then starts the retry timer for every failed load other than an aborted one or a certificate error. The panel lays out a title label, a detail label and one Retry button centred in a vertical layout. So a typo'd external link, a certificate problem that slipped through, or an HTTP 404 from another site all read as "无法连接到云帆讯达服务". The user is stuck with no way back except whatever navigation the page itself offers.

The cause is that the panel does not know which URL failed or what kind of failure it was. I want to give it that. I'll add showLoadFailure taking the URL, the error code, whether the code is an HTTP status, and the engine's string. The panel builds the wording itself. UrlPolicy::isServiceAddress decides whether to say "云帆讯达服务" or the host. For a URL without a host I fall back to its display string so the title is never empty. When the server answered with an HTTP error, the title says the host cannot provide the page rather than that it could not be reached, because it was reached.

I could leave all the wording in BrowserView, since it already builds the message. But the translation from an error code to words is testable on its own. It also belongs with the thing that shows it, so I'm making reasonText a static on the panel. Chromium's net error codes are negative integers. I'll name the common ones in a local enum and map them to a handful of sentences: refused, name not resolved, timed out, connection interrupted, offline, SSL failure, cannot connect, and a generic fallback. The certificate errors form a contiguous block, so I test errorCode against FirstCertificateError (−299) and LastCertificateError (−200). The lower bound is the more negative number, so the comparison has to be ≥ first and ≤ last. HTTP codes are positive and must never hit that switch, which is why httpStatus is checked first. The detail still ends with the code and the engine's text, so support can match them.

For the way back I'm adding a second button beside Retry in a horizontal row with stretches on both sides, plus a backRequested signal. It stays hidden by default. setBackAvailable lets the view decide. BrowserView needs to remember the last URL that loaded successfully. It offers Back only when that URL is valid and differs from the failed one, and connects the signal to goBack. When the render process dies, Back should be hidden, since that message concerns the page itself.

Other pieces in BrowserView change with this. The retry timer runs only for service addresses; another site is the user's to retry. A load failure that arrives after the render process has died must not overwrite the "页面已停止运行" message. I'll track that with a flag that is cleared when a new load starts. The detail text also has to differ: automatic retries are mentioned only for the service, and "返回上一页" only for other sites.

Tests should pin down reasonText for each mapped code and for the certificate range's endpoints. They should also check that a positive code with httpStatus true yields the HTTP sentence. Titles should be checked for a service URL, a foreign host and an HTTP failure. The new detail() accessor makes asserting the text straightforward. At the view level, a test should check that Back appears only after a prior successful page, that it navigates back, and that auto-retry does not start for a foreign host.